The EMVCo page decides locally whether the current action is a looping wake-up, repeating a loopWupA/loopWupB check against the action. That rule belongs with the settings so that the page and any other reader agree on it. Behaviour should stay the same.

Today validateStartConditions in EmvcoWidget checks two pairs: loopWupA with action WUPA, and loopWupB with action WUPB. If either pair holds, it marks the matching button, pbWupA or pbWupB, as looping. Otherwise it clears the action to None while blocking the settings' signals. The rule that only a wake-up with its loop flag set stays pending is a property of EmvCoSettingsParam, and other code reading a project probably needs the same answer. So I am moving it there as a const query, actionRepeats, with a comment saying that any other action is sent once.

Once the query is true, the action can only be WUPA or WUPB, so a single ternary picks the button. I still need to look at whether other callers duplicate the check and should use the query. A test should cover all four flag and action combinations, including loopWupA set while the action is WUPB, which must clear the action rather than loop.